The laser panel costs too much processor time while streaming: the status line with buffer, rate and point counts is rewritten at every tick, and laying that label out costs more than the streaming itself. The long line also widens the window, and an error message appearing pushes the arm button down under the user's hand. The figures should update a few times a second, and a new state such as an emergency stop should still show at once. The panel should not jump around. Separately, tests running side by side pick up each other's DAC broadcasts, so each test needs a listening port of its own.

Today `tick` runs every `kTickMs` (5 ms). After it decides whether to call `sendFrame`, it reads `m_link->status()` and rebuilds the whole `stateLabel` text from six arguments. That means a string format and a label relayout two hundred times a second. `stateLabel` is not word-wrapped, so the long line sets the panel's width. Neither label keeps any height while empty. When `messageLabel` fills with a refusal or error, everything below it moves. The vertical layout has no stretch, so spare height is shared out among the widgets instead of left below the settings.

For the update rate, I keep the single precise timer. The frame sending has to stay at 5 ms. Adding a second, slower timer just for the label is the obvious alternative, but it would show a state change up to one display interval late, and an emergency stop is exactly what must not be late. So I count ticks inside `tick`. A member `m_ticksToShow` counts down, and the label is written only when it reaches zero or when `s.state` differs from the last state written, `m_shownState`. Twenty ticks of 5 ms gives ten writes a second. `m_ticksToShow` starts at 0, so the first tick always writes. `m_shownState` starts at `Disconnected`. The header needs `laser/laser_dac.h` for `LaserState`. The early return has to come after `sendFrame`, so that throttling the display never skips a frame.

For the layout, `stateLabel` gets word wrap like `messageLabel`. Each label gets a minimum height in line spacings of its own font, two lines for the state and four for the message. A message appearing then fits into room that already exists. A stretch after the settings layout takes any extra height. The font metrics have to be read after the style sheet is set on `messageLabel`, though the bold weight probably hardly changes the line spacing.

For discovery, `ORVED_DAC_LISTEN` currently holds only an address, and `m_discovery->listen` gets that address and nothing else. Every test therefore listens on the same broadcast port and hears every emulator's status. I extend the variable to "address:port". The part before the first colon is the address. If the part after it parses as an unsigned number no larger than 65535, it is the port. Otherwise the port is `etherdream::kBroadcastPort`. Port 0 is a valid choice meaning hear nothing, which suits the panel tests that never need discovery. The default "0.0.0.0" has no colon, so the second section is empty, `toUInt` reports failure, and users keep the usual port. An address that fails to parse still falls back to AnyIPv4, as it does today. `listen` has to accept a port argument; I still need to check its signature in the discovery class.

The panel test's `initTestCase` changes to "127.0.0.1:0". Tests that do exercise discovery should get their own explicit port, and that likely needs their setup looked at.

A test should pin down the immediate state update. In `escapeStopsTheBeam`, after Escape moves the link into `EmergencyStopped`, spinning for about 30 ms, well under the 100 ms display interval, should already leave `stateLabel` starting with "аварийный стоп". The failure message should print the label text. That proves the state-change bypass works and that the throttle has not delayed the one update that matters.